The question the program asks after each calculation ("more tables", "more rock calculations" and so on) lives in a helper that cannot be reached from outside its source file. I want it reachable from tests, so that the prompt for each calculation type can be pinned down.

Today moreof sits inside the anonymous namespace that also holds reopenfiles and the other file-local helpers. It maps each calcmodetype to the text runprogram passes to query after a calculation: "more tables", "more phase diagram calculations", "more rock calculations", "more calculations" and "more lists". Anything it does not list, which probably includes refitcalc, gets the empty string. Because it has internal linkage, a test cannot call it. The only way to check those strings would be to drive runprogram interactively, which is far too heavy.

I will close the anonymous namespace just before the function instead of after it, so that nothing else in the namespace changes linkage. I am also renaming it morequestion, since that says better what it returns. It needs a declaration in the header next to runprogram, with a short comment, and the call in the loop has to use the new name. The body stays exactly the same. A test should compare the returned text for tablecalc, nlecalc, rockcalc, phasecalc and makelist.